When camera B's records are decoded ahead, the line-order check behaves differently from decoding in place. A record whose first line sits exactly at the previous B record's last line should fail with "neg. time jump in B", as it does in place. The ahead path should report the same errors and leave the same last-B time as the in-place path, so results never depend on that option.

When a B record is decoded in place, each line is checked against the one before it. A record decoded ahead comes with its lines already known to rise, so its order check only compares its first line with the last line of the previous B record. That shortcut must give the same result at the boundary. The in-place check rejects a first line that equals the previous last line, not only one that lies before it. The ahead comparison is probably strict, so an equal timestamp gets through. I will make the ahead path's comparison match the in-place one, and I will not add a separate per-line pass, because the rising order inside the record is already guaranteed.

The test builds a recording of A, B, A, B records, four lines each. B1 ends at 1103, and B2 starts at 1102, 1103 or 1104. Each case runs twice, in place and decoded ahead. In every run the first tick has no error. The second tick gives "neg. time jump in B" for 1102 and 1103, and no error for 1104. m_oldB must be the new record's last line when the record is accepted, and stay at 1103 when it is rejected. The equal case, 1103, is the one that pins down the fix. Afterwards I switch decoding ahead off again so other tests are not affected.